After closing every window, the menu test expects the window registry to be empty. Opening the program now creates a preferences window and leaves it hidden, so that check no longer holds. The test should accept exactly that one hidden window, and confirm that Close with nothing in front still does nothing.

The test closes the calculator and checks that `fw::existing<maincalc>()` is gone. It then triggers the Close action and asserts that `fw::registry::windows()` is empty. Opening the program now builds a `prefswindow` and hides it, probably so that preferences are available early. That window stays registered, so the emptiness check fails even though nothing the user can see is left. I could weaken the check to "no visible windows". I could also destroy the preferences window in the test. The first would let a stray visible window slip through. The second would hide real startup behaviour.

Instead, I'll compare the registry exactly against a vector holding only `fw::existing<prefswindow>()`. I'll also verify that this window is not `visible()`, so the Close action must still have nothing to close. Because `QCOMPARE` returns on failure, the visibility call is only reached if the preferences window exists. The test needs to include "preferences/prefswindow.h". Other tests probably need the same adjustment: window counts that rise by one, and the end-of-program check.